The code that builds a blank disk when no --disk is given keeps its own private copies of the disk-layout values: the directory track, the first directory sector, the BAM offsets, and the shifted-space byte. Each local name just repeats a shared SIM_ value under a shorter name. That leaves two names for every constant, and a reader has to check that they still match. Make the blank-disk formatter use the shared layout values directly, so there is one source of truth. The formatted result should stay byte-for-byte the same.

At the top of its anonymous namespace, this file declares six constexpr aliases: DIRECTORY_TRACK, FIRST_DIRECTORY_SECTOR, BAM_FIRST_ENTRY, BAM_DISK_NAME, BAM_ID_AND_TYPE and SHIFTED_SPACE. Each one is set straight from a SIM_-prefixed value. format_blank is their only user in this part of the file. It zeroes the image, sets tracks to SIM_TRACKS, and writes the BAM header, the per-track free counts, the disk name "BLANK", the id "OS", the type "2A", and a 0xFF terminator in the first directory sector. Because the function already uses SIM_TRACKS and sim_sectors_in directly, it mixes shared names with local aliases for the same kind of value.

I could go the other way and give the aliases more meaning, or move them into a header. But that only adds another layer over names that already exist project-wide. Dropping the aliases and spelling out the SIM_ names keeps one vocabulary and removes any chance of the copies drifting apart. The cost is longer identifiers, which is acceptable.

Every value and offset expression stays the same; only the spelling changes. I need to keep the arithmetic exactly as it is: the free count for SIM_DIRECTORY_TRACK is sim_sectors_in(track) minus 2, the per-track BAM entry is at SIM_BAM_FIRST_ENTRY + (track - 1) * 4, the name area is memset from SIM_BAM_DISK_NAME up to the literal 0xAB, and the type goes at SIM_BAM_ID_AND_TYPE + 3. There is one type detail to watch. SHIFTED_SPACE was declared as unsigned char, while SIM_SHIFTED_SPACE may have a different type. Since memset takes an int and converts it to unsigned char, the written byte should be identical as long as the value fits in a byte. That is worth a quick look. Before removing the aliases, I should also confirm that nothing else in the file still refers to them.

A test should format a blank disk and pin the key bytes. The BAM link bytes should be the directory track and first directory sector, followed by 'A'. The free counts per track should be correct, with the directory track two lower. The padded name should read "BLANK", then "OS" and "2A" at their offsets, and the first directory sector's second byte should be 0xFF. Ideally the test would compare the whole image against a snapshot taken before the edit, which proves the output is byte-identical.